Opening a large UTF-8 file, or saving a document whose form is UTF-8, leaves the editor silent for a long while. The progress indicator does not move during the decode or the encode. Saving also needs a transient buffer about three times the size of the text. With big files this looks like a hang and wastes a lot of memory. Both conversions should report how far they have got so the progress bar advances. Saving should not need far more memory than the encoded result itself. Decoding long plain-ASCII stretches should also be quicker.

Today DecodeUtf8Text walks the input one byte at a time. It pushes each ASCII byte into out.bytes separately and handles the multi-byte leads through the page tables. Nothing reports progress along the way. EncodeUtf8Text allocates a string of bytes.size() * 3 plus the mark, on the worst-case assumption that every byte needs three UTF-8 bytes. It fills that string from tables.encoded and tables.length and then shrinks it to the real end. For a text of hundreds of megabytes that is a huge peak allocation, even though most bytes in a Cyrillic or ASCII document encode to one or two bytes. Neither function gives the window any chance to update its progress while it runs.

I will give both functions an optional progress callback that takes a percent, defaulted to nullptr in the header so existing callers keep working. A small helper guards against an empty callback and against division by zero with max(size, 1). Reports come at a fixed stride, 1 << 22 bytes, rather than on every byte, so the overhead stays negligible. In the decoder I keep a nextReport mark and move it to at + stride each time it is passed. That tolerates the loop jumping past several boundaries in one step.

For the encoder, I could keep the three-times buffer and just add reporting. But the memory is the other half of the complaint. Instead I make a first pass that sums tables.length over the input to get the exact length, allocate that, and then fill it in a second pass. The final resize goes away because the buffer is already exact. Both passes run in stride-sized chunks. The first reports from 0 to 50 percent and the second from 50 to 100, computed as from/2 and (size+from)/2 over the input size. The extra pass is a cheap table lookup per byte and costs far less than touching a triple-sized buffer.

In the decoder, an ASCII lead now starts a run: I scan forward while bytes stay below 0x80 and append the whole run at once. This makes the common case much faster. It also means a report may be skipped while we are inside a long run, and that is acceptable. The reported percentage can only rise, since at only grows.

Callers need wiring. LoadFile passes a lambda that scales the decode into the first 30 percent of the command progress. FileBytes gains the same defaulted parameter and forwards it to EncodeUtf8Text. WriteInMode maps the encode into 55 to 70 percent and then writes the file in pieces, reporting 70 to 100. Both headers need <functional>.

Tests should pin down that the encoder's output is byte-identical to before for every byte value of each supported page, with and without the mark. Edge cases are an empty input and an input that is exactly one stride long. The decoder should give the same result on mixed ASCII and multi-byte text, including ASCII runs that end right before a lead byte and runs that reach the end of the input. Its completeness flag and missing-character data should stay unchanged. A callback test can check that the reported values never decrease and stay within 0 to 100, and that passing no callback works.